The registry script types carry prefixes that do not fit how plain data is named elsewhere: CRegistryKeySpec, CRegistryValueSpec, ERegistryKeyRule, and the local CPermission struct. The C and E prefixes mislead readers about what these are. Rename them to plain names, with every user and test updated and behavior unchanged.

Right now the registrar header declares Register, Unregister, RegisterKey and UnregisterKey in terms of CRegistryKeySpec, and the script header defines CRegistryKeySpec, CRegistryValueSpec and the ERegistryKeyRule enum. These are plain structs and a scoped enum, not classes with behavior like CRegistrar or CFakeRegistry, so the C prefix suggests more than they are. I'm dropping the prefixes to get RegistryKeySpec, RegistryValueSpec and RegistryKeyRule. I do the same for the CPermission struct in the registration code, which becomes Permission. CRegistrar itself keeps its name.

This is a rename only, so every mention has to move together. That covers the registrar declarations and definitions, the kReplace and kKeep comparisons, the ParseRegistryScript signature, LoadScript and ApplyScript, and the test helper StarterScript. Any other caller of these names probably needs a look too. No behavior changes: Register still stops at the first failure, and Unregister still goes on and returns the first code. The existing registrar tests should keep passing unchanged apart from the type names.